The translator turns the suite's Oracle-dialect SQL into SQLite text only. We now also want to run the suite against a PostgreSQL server, so the same translation entry point must be able to produce PostgreSQL text. Existing SQLite callers must keep working unchanged.

Today `translate` takes only the SQL text and the catalog. It builds a `Context` from the catalog alone, so every rewrite below it (binds, max/min, conditions, constraints) can only ever emit SQLite spelling. The header now declares a `Dialect` enum with SQLite and PostgreSQL, and the `Context` constructor accepts a dialect. What remains is for `translate` to accept the dialect and hand it to the context, where helpers such as `onServer`, `largest`, `smallest` and `bindRef` can branch on it.

I am threading one value through the shared context rather than writing a second translator, because the front end (tokens, names, scopes, types) is the same for both engines. The header gives the parameter a default of `Dialect::SQLite`, so existing callers compile and behave as before. In this function the change is only the new signature and passing the dialect to `Context ctx`. Tests should check that a default call still yields "?N" binds and `max(`, and that a PostgreSQL call yields "$N" binds and `GREATEST(`.